The unit tests assume a POSIX system. On a platform without named pipes, symlinks, POSIX modes, ulimit or Linux per-user folders, tests such as the PNG pixel-limit test fail or break outright. That blocks the suite from running elsewhere. Those tests should be skipped there, with a note saying what is missing.

The image limits test `OnlyPngFilesWithinThePixelLimitAreDecoded` builds a `NamedPipe` in the temp folder. It then checks, along with the refused files, that the pipe is not decoded. On a system without POSIX named pipes, making that pipe fails, so the test cannot show anything about pixel limits. The same pattern turns up across the suite: palette, map, config, controller-mapping and file tests all lean on pipes, symlinks, /dev devices, modes or ulimit.

I want one shared check, a `LUMO_SKIP_WITHOUT(feature, description)` macro in a support header, rather than scattered platform `#ifdef`s. It reports the skip and names what is missing, so a skipped test still shows up in the run with its reason. Here I include the header and skip on `namedPipes` at the top of the test, before the pipe is built. I skip the whole test, not just the pipe case, because the paths list is built in one place. It seems simpler to drop the test than to split out the pipe. On POSIX systems the test should behave exactly as it does now.